On the data entry screen, the "Enter More Data For:" checkboxes (same station, same visit, same activity, each with Yes and No) update what is shown, but the choices are not written into the document at the moment they are clicked. The document should always hold the answers as the boxes currently stand, so later steps see the user's latest selection and no stale one.

Right now each of the six checkboxes, chkSameStationYes/No, chkSameVisitYes/No and chkSameActivityYes/No, has a Click handler that only calls its own _Click routine. Those routines probably toggle the paired box and enable or disable dependent ones, but nothing in the wiring stores the resulting state. So the document lags behind the screen until some later action reads the boxes. I want one routine, declared in the class next to the other continue-screen handlers, that reads all three questions as they now stand and writes them into the document. Each Click lambda calls it after the box-specific handler, so it sees the state as that handler leaves it, including any paired box cleared or dependent box changed.

I prefer a single commit routine over copying store logic into six handlers, because a click on one box can change others, and rereading everything avoids partial updates. Its body still has to be written in the continue file. A test should click each box, including ones that cascade to others, and check that the document matches all six boxes afterwards.